The settings tab of the main window holds only the capture end time, and nothing on it survives a restart. Each launch falls back to defaults: the end time becomes 500 and nothing is read from or written to disk. Options such as always-on-top and the interface colour are not applied when the window opens. The wanted outcome is a working settings page. It loads its saved values when the window shows, applies them at once, and saves them when the window closes. Hints across the program should also stay up for 100 seconds, as intended.

Right now the tab sheet spSkinTabSheet10 holds only an EndTimeField. LoadSettings does nothing but look up edEndTime and put "500" in it when it is empty, and FormClose saves nothing. The constructor's comment says hints appear at once and stay for 100 s. The code only turns off tooltip animation and installs the application-wide event filter, and nothing I can see in this code sets a display duration. So that half of the promise probably isn't kept.

I'll replace the end-time field with a fuller SettingsPage placed in the same tab sheet. It gets what it needs from the window: the window itself, the waveform, the slots, the link port and the data folder. LoadSettings then hands off to the page. After loading, FormShow calls the page's always-on-top and UI-colour handlers, so the loaded values take effect before the capture file opens. I'm choosing to apply them there rather than inside loading so that loading only reads values. FormClose saves after stopping the link, and I won't report a failed save. The files on disk just stay as they were, which beats a dialog while the window is going away. MenuItem1 is wired to the page as well. The window header has to swap its EndTimeField forward declaration and member for SettingsPage, and expose Settings() and Controller().

Moving the end time into a loaded setting raises one edge case. If the value is set before any instrument is attached, it used to be lost. InstrumentLink now remembers that an end time was set and sends it again in HidCtlDeviceChange once the reader starts. Until something sets it, nothing is sent. For hints, the event filter catches QEvent::ToolTip. When the watched object is a widget whose toolTipDuration is negative, meaning it hasn't asked for its own time, it sets the duration to kHintDurationMs, which is 100000. Widgets that chose their own duration keep it.

Tests should check three things. Settings saved on close come back on the next show. Always-on-top and colour are applied right after loading. An end time set while no instrument is connected gets sent when one is claimed. They should also check that a tooltip on a widget with the default duration ends up at 100000 ms, while a widget with an explicit duration is left alone.